Boxes and file pickers raised by the browser window can come up behind an open selector window that stays on top. When that happens the user cannot see or answer them. They also always attach to whatever window happens to be active, not to the window that asked.

Every dialog should be owned by the window that asks for it and should appear above any selector that is showing. The dialog service also needs two things it lacks today: a question with custom button captions, and a save-file picker, because downloads need one. The scripted test double has to follow along so tests can check who asked and what was offered.

Today the dialog interface has message, question, openFile and inputText, and none of them takes an owner. The Qt implementation parents every box to QApplication::activeWindow(). A selector window flagged to stay on top therefore hides any box that is not itself on top. The other implementation, TScriptedDialogs, records every call as a kind, a title, a text and an icon, and hands back queued answers.

I'm giving each method an optional QObject *parent. The Qt side can then find the owner's window, falling back to the active modal widget and then to the active window. It also gives the box the stay-on-top flag when an on-top window is visible. I could have kept the active-window guess and only added the on-top flag. But the guess picks the wrong owner when focus sits in a selector, and knowing the caller is also what a test needs to check. I'm also adding choose, which takes custom proceed and refuse captions for cases such as a certificate question, and saveFile for the download location. The Qt file dialog switches to the non-native dialog when a selector is shown, because the system dialog cannot be kept above it.

In the scripted double every record gains the parent, so the call-record struct needs a new field in its header, and the base interface and all callers need updating. choose uses the same questionAnswers queue as question and falls back to false when the queue is empty. It records text, proceed and refuse joined with '|'. saveFile uses the fileAnswers queue like openFile and records the file name and filter the same way. Tests should pin down the recorded kind, the joined text and the parent for each call, and check that download and certificate flows go through saveFile and choose.